In every mode, the New System dialog should end just below the last row that mode shows. OK and Cancel should sit side by side with no wide empty band above them and little space beneath them. At the moment nothing checks this, so a mode that hides rows can leave a blank gap that looks broken.

The test TheNewSystemDialogInEachModeShowsItsRowsReadably already goes through each NewSystemMode. It counts the visible rows against c.rows and checks the name field, and in kNewBaseunit mode it checks that the name is fixed. What it does not check is where OK and Cancel end up after a mode hides rows. If the buttons stay at their designed position, the layout leaves an empty band above them. The dialog code probably needs to move the buttons up and shrink the client area by the space the hidden rows would have taken. That code still needs a look; the ActionChoiceDlg tests ask for the same kind of shrinking.

I'll express the limits in terms of button height rather than fixed pixels, so they hold whatever the font metrics are. The test should require that Cancel's top equals OK's top. OK must sit at or below the bottom of the last visible row, and the gap between them must be under two button heights. The space left below OK in the client rect must be under one button height.